The agent's core class is still named `KYAppDelegate`. Its lifecycle and menu hooks use Cocoa delegate names like `awakeFromNib`, `applicationDidFinishLaunching` and `menuWillOpen`, which mean little in a Qt program. The agent should carry plain, descriptive names, so that the tray, the state window, the command line and the tests read naturally.

The tray header forward-declares `KYAppDelegate` and holds a `KYAppDelegate &` that it takes in its constructor. The state window does the same, and `runAgentCommand` takes a `KYAppDelegate &` parameter. `main` drives the agent through `awakeFromNib` followed by `applicationDidFinishLaunching`, and on `aboutToQuit` through `applicationWillTerminate`. The menu's `aboutToShow` and the Refresh button both call `menuWillOpen`. These names describe a delegate's role, not what the agent does. I'll rename the class to `ServerAgent`. The two startup calls become a single `start()`, and the quit hook becomes `quit()`. `menuWillOpen` becomes `refreshConnections`, because the state window calls it too and no menu is involved there. The settings controller becomes `AgentSettings`, and its creation callback becomes `agentSettingsCreated`.

In this header only the forward declaration, the constructor parameter and the `m_agent` member change. Everything that includes the header, names the type or calls the old methods has to follow: the tray and state window sources, `main`, the command-line files, the test rig and the benchmark, which also uses `kLogFile`. I still need to check that whatever `awakeFromNib` did in sequence is kept inside `start()`. No behaviour should change, so the existing tests, renamed, should pass unchanged.